When a note is open and the sheet's column or row sizes change, or the zoom scale changes, the note's callout keeps pointing at where the cell used to be. It should follow the cell's new position while the note box itself stays put.

Right now the callout is updated only when the note opens or is dragged, and scrolling moves the note, anchor and callout together. A layout change is a different case. Resizing column 0 or rescaling moves the cell under a note that has not moved, and nothing recomputes the callout. So the anchor goes stale. The fix is for TRAVazo::LayoutChanged to ask an open memo to refresh its callout. That means making UpdateCallout public and updating its comment. I am not moving the note: its geometry must not change. There is also an edge case. After a rescale, the view may have no pixel rectangle for the cell, and CellRect comes back empty. Then GetAnchor should keep the last anchor, provided the callout still belongs to this view, and not collapse to a point taken from a null rect.

The test opens a note on cell {1, 1} and widens column 0 to 100. It checks that the note geometry is unchanged and the anchor moves to (159, 21). Then it sets the scale to 200 and checks that the hint is still open. It also checks that the anchor scales to (319, 41) and that the callout rect is still the note's rect inset by 3.